The synthetic image generator can describe only a displacement field over the whole image. Real PIV recordings often contain walls, bodies or shadows where there is no flow and no particles. We cannot yet make test pairs like that, nor check how the processing and plotting cope with them. I want to mark such regions when generating, as rectangles with --mask-rect X0,Y0,X1,Y1 and as circles with --mask-circle X,Y,R, any number of each. They should be recorded in the truth file in the order given and read back the same. Malformed values, and regions that miss the image entirely, should be refused with a clear message.

Today TruthRecordParser::Apply handles a fixed set of options (center, size, seed, the numeric settings) and fails with "unknown option" for anything else. TruthText writes the field lines followed by size, pairs, diameter, density, noise and seed, one line each. TruthRecord has nowhere to keep a region. So a masked region can neither be asked for nor recorded. The header's worked example already describes the truth file line by line, and masks should fit that pattern: one "mask-rect = …" or "mask-circle = …" line per region, after seed, in the order given.

The only multi-value parser here is SplitPair, which splits at one separator and suits X,Y. Nesting it to get three or four numbers would be clumsy. I'll write a small ParseNumbers that reads exactly count comma-separated doubles. Every field except the last ends at the next comma, and the last runs to the end of the text. So a missing comma fails on its own. A surplus comma lands in the last field, and it is rejected only if ParseDouble refuses trailing text, which I still need to confirm. The values go into a fixed array and then into a MaskRegion, whose shape chooses the circle or rectangle fields.

Each shape needs its own checks. The radius must be positive, and I write that as !(r > 0.0) so a NaN is refused too. For a rectangle, X1 below X0 or Y1 below Y0 is refused. Equal corners are allowed, because a one-pixel line or point is a legitimate region. A region that touches no pixel of the image is almost surely a typo. That check cannot happen when the option is parsed, because --size may come later on the command line. So it belongs in Finish, after width and height are settled, and it relies on CoversAnyPixel from the mask region code. The error names the option and echoes the value in the same form it would take in the truth file. MaskOption and MaskValue therefore serve both TruthText and that message, which keeps the two consistent. FormatNumber gives the shortest form that reads back as the same double, so a region survives a write and a read unchanged.

Parsing and the truth file are only half the work. TruthRecord gains a masks vector and the parser a Mask method. The particle seeding must also leave the regions empty. A particle whose footprint touches a masked pixel, either where it starts or where the field moves it, has to be dropped. Otherwise the truth file would claim a region without particles while the images show some. The truth-file reader probably maps keys such as "mask-rect" back to the matching option through Apply. I need to check that, so a written record reads back through the same path.

I prefer a list of geometric regions over pointing the generator at a mask image. The shapes are what a user naturally types, and they fit into the text truth file as a single line each. A pixel mask, if downstream tools need one, can be rendered from them.

Tests should cover several cases: a rectangle and a circle written in the given order and read back identical; wrong counts such as 1,2 for a circle or five numbers for a rectangle; a zero or negative radius; reversed corners; and a region wholly outside the image, giving the "covers no pixel" message. They should also confirm that the generated images carry no particles inside a masked region.